There is no way to lower-case arbitrary UTF-8 text on its own terms. Callers need case folding that follows the Unicode tables regardless of the process locale. Malformed byte sequences must survive unchanged rather than be dropped, because book text is not always valid UTF-8.

The code page layer already decodes UTF-8 with decodeUtf8, encodes with appendUtf8, and has a unicodeCharacters() table with a lower() mapping. bytesLoweringTo handles lowering only for single-byte code pages. Nothing applies that mapping to a UTF-8 string directly, so callers probably fall back to locale-dependent tolower or re-encode through a code page. I want a free function, declared in the header next to the conversion shorthands, that walks the string and decodes one character at a time. It maps each code point through characters.lower() and re-encodes the result.

The main edge case is invalid input. When decodeUtf8 reports length 0, I copy that single byte through and advance by one, so the loop always makes progress and bad bytes are kept. I reserve utf8.size() up front, knowing that some lower-case forms encode longer. Tests should cover ASCII, multi-byte letters, invalid or truncated sequences kept byte for byte, and the empty string.